The source tree mixes Qt-free program logic and Qt user-interface code in the same top-level folders (app, base, doc, link, radio, sim, view, dialogs). Because of this, include paths say nothing about which layer a header belongs to, and the core logic cannot be built or tested on its own. Split the sources into a core layer and a GUI layer so that every include names its layer, with no change in behaviour.

Right now the program view includes headers by bare folder name: app/, base/, dialogs/, doc/, link/, radio/. Some of these folders hold both Qt dialogs and plain logic. link/ is the clearest case: it has com_setup and radio_transfer alongside com_setup_dlg and process_dlg. Nothing stops a core header from pulling in a widget. I'm moving the Qt-free pieces under core/ and the widgets under gui/. com_setup and radio_transfer move out of link/ and into core/doc, next to grid_refresh, because they are document-level settings and operations rather than UI. The dialogs stay in gui/link. I'm using full prefixed paths instead of adding more include directories, because extra search paths would bring back the ambiguity I'm removing. I also re-sort each include block so core/ comes before gui/.

Every file that includes a moved header needs the same rewrite. That covers the main frame, context help, the dialogs, and the GUI test fixtures. In the same change, the link settings (portName, loginPassword) move into a link sub-struct of the context, so call sites become m_context.link. Those call sites need updating, and the password query and change calls now take m_context.link. The existing GUI tests pin this down. The password test writes Context().link.portName and still expects "Password error" and the port-open failure text. The build also has to pick up the new folders.